BatchWriter and BulkWriteScope each carry their own private copy of the same routine. That routine makes attachment files durable before the database rows that name them are committed. The two copies are identical today, including their platform-specific includes and branches. A future fix to one could easily miss the other, and then the two write paths would disagree about when a file counts as safely on disk. Both should share one implementation so they keep the same durability behaviour on every platform.

Both writers define a file-local syncToDisk in an anonymous namespace. With an empty list it returns true. On Linux it opens the directory of the first file with O_RDONLY | O_DIRECTORY and calls syncfs on that descriptor, so the whole filesystem gets synced in one call. On Windows it opens each file ReadWrite and calls _commit. Elsewhere it opens each file ReadOnly and calls fsync. In the per-file branches `ok` keeps accumulating, so every file is still tried after one fails. BatchWriter::commit and BulkWriteScope::commit both call it before committing. When it fails they roll back or drop the rows with the "attachment files cannot be synced to disk" message. The only difference between the two copies is the wording of a comment.

I'm moving the routine into a shared disksync unit behind DiskSync::files, which takes the same QStringList. Copying it into a common header as an inline function would still leave platform #ifdefs in every file that includes it. Putting it in its own unit keeps fcntl.h, unistd.h and io.h, and the QFileInfo include, out of both writers entirely. The behaviour must carry over exactly. That means the empty-list early return, the Linux shortcut that relies on all files living on one filesystem (probably true, since they all sit under the attachment store), and the try-every-file loop elsewhere. The new source file also has to be added to the build and to any test targets that link these writers.

A test should check that an empty list succeeds and that a missing path fails on the per-file platforms. It should also check that both commits still refuse to commit rows when the sync reports failure.